Saving a large grid through an export object is much slower than it should be. The export object reports progress after every row, and each report refreshes the progress bar and lets the window process its events, so that per-row work dominates the save. The save should run at full speed. The bar should still advance smoothly, and the Stop key should still respond promptly while the save runs.

In saveThroughExportObject, the FileProgress callback runs once per row. Each time, when rows is positive, it computes a percent with roundHalfEven and calls SetMainProgress, and then it calls DoEvents unconditionally. Pumping the event loop per row is the cost. The bar can only show whole percents, so almost all of those calls change nothing visible. I could report every Nth row, but N would depend on row count and row cost. Instead I keep the last percent shown and skip the call when the percent is unchanged and less than a short interval has passed since the last DoEvents. I track that interval with a QElapsedTimer restarted after each DoEvents. That keeps the window answering a few times a second even when a percent takes long to fill, which matters for the cancel path that sets cancelled through FileCancel.

When rows is not positive, the percent stays at the previous value and SetMainProgress is skipped, as before. Events then still run on the timer. When rows is positive, the first report always passes, because the shown percent starts at -1. Both the tracked percent and the timer are captured by reference and live until the export returns, which probably holds here but needs a look. A test should check that the bar reaches each whole percent and that Stop still cancels a long save.